Dropping a link from a web browser onto a tree fails under X11. Firefox's text/x-moz-url data is never listed among the drop's formats there, so the drop is ignored or handled poorly. Drops that carry only a Netscape-style URL are also not recognised. Links that arrive with bare addresses also lose their page titles, even when the browser supplies those titles in another format such as HTML. A browser link dropped or pasted on Linux should become a reference that keeps its title.

Right now hasExternalLinks and externalLinks decide on the moz-url path only through data.hasFormat(kMozUrl). Under X11, Qt leaves text/x-moz-url out of the listed formats, yet it still returns the bytes when data.data() asks for them. So the format check is false, and we fall through to the uri-list or shortcut branch, or to nothing at all. My fix is to ask for the moz-url bytes directly in one small helper and treat any non-empty result as present. A test can fake this with a QMimeData subclass that answers retrieveData for kMozUrl without listing it.

I'm also adding kNetscapeUrl as a source. It is accepted in hasExternalLinks and parsed with parseMozUrl, since it probably has the same address-then-title shape. Precedence stays as before with one slot added: moz-url first, then uri-list, then the Netscape URL, then the internet shortcut. The uri-list keeps its fromFile handling. A source such as a uri-list can give addresses with no names, so afterwards I merge titles back in from the Netscape data and from any HTML anchors, which the new HtmlLinks parser reads. That makes addTitles responsible for matching by URL and filling only empty titles. I still need to check that it does exactly this and never overwrites a title that moz-url already gave.

Edge cases: the Netscape data may be empty, so parseMozUrl on an empty string must yield nothing. HTML may contain unrelated anchors, and those must not add links, only titles. Tests should pin down that an unlisted moz-url drop becomes a reference with its title, and that a uri-list drop picks up titles from HTML. The paste path in DocumentTrees can reuse externalLinks as well.